When a handler fails partway through a grid export, clipboard copy, import, bulk delete or select-all, the grid should recover fully. Its data set's controls should be enabled again and its current record restored. No row should be left half-edited. The next export should come out complete.

Right now this header declares a TControlsDisabled template that disables a data set's controls for a scope, and it carries a forward declaration of TDataSet just for that. Around it, every call site handles cleanup differently. The export walk uses a local WalkGuard class. Copy, SelectAll and Delete use try/catch-rethrow blocks with duplicated EnableControls calls. The import cancels the record in two separate catch clauses. Each of these is a chance to miss a path, and the import's Cancel-on-failure rule is split across handlers.

I'll switch all of these sites to a single scope guard taking a lambda, from platform/rtl/ScopeGuard.h. Once that's done, nothing uses TControlsDisabled or the TDataSet forward declaration, so both come out of this header. A one-purpose RAII class can't express the other cleanups: restoring the bookmark, clearing the export columns, updating the selection state, or the import's cancel. The import's cancel also needs to be dismissable, so it runs only on failure.

The test needs to check several things after a handler throws midway through an export, copy or import. The controls must be enabled again and the record position unchanged. No row may be half changed. A following export must match a clean one.